launcher-brand's Linux and Windows entry points still reach the console output and the user's language through the checker's host layer, using older aliases that exist only for them. The brand tool should stand on the shared console code alone, so the checker is no longer a dependency and those aliases can go.

The Linux main writes through HostWrite from checker/host.h, which turns the stream number into STANDARD_ERROR or STANDARD_OUTPUT and passes it and the encoding on to WriteOutput. It also works out the language itself: it calls LanguageOfLocale with LC_ALL, LC_MESSAGES and LANG, read through getenv. Host.h keeps HostWrite, HostUserLanguage and HostWideArguments only as inline forwarders, and its comment says they stay until launcher-brand's mains call the console functions themselves. The Windows main changes in the same way. That lets the forwarders be deleted from host.h now, and the brand messages move onto the console catalogue.

I keep the small Write adapter, because ToolSystem expects an int stream. The rule stays as it was: 2 means STANDARD_ERROR and anything else means STANDARD_OUTPUT. TOOL_CP932 still maps to OUTPUT_CP932, and everything else to UTF-8. I include console/console_output.h and console/ui_language.h directly. For the language I call UserLanguage() rather than repeating the locale lookup, so both systems use one path. I should still check that the Linux UserLanguage gives LC_ALL, LC_MESSAGES and LANG the same precedence, since it probably consults them. Without getenv, stdlib.h can go. A test should show that a Japanese locale still gives Japanese output and that stream 2 goes to stderr.